The simulator cannot yet imitate a version 1 device that answers daily archive positioning with the wrong day. I want a command-line fault that makes it reply with the day two days before the one asked, so client checks for a mismatched positioning answer can be exercised.

Fault switches here are plain booleans: the Switches() table maps each option name to a bool member of Options, and the help text lists each fault with the protocol version it affects. A new fault that is only on or off fits the same pattern as --ack-positioning and --bad-pointer-echo. So I add an entry to the table, a bool to Options, and a help paragraph saying it affects version 1 daily positioning. I do not put it in FaultSettings. The name is long, so the description starts on the next line, aligned with the others.

The flag still has to reach DeviceSettings, and I need to check where Options is copied over. In SimDevice::DayPosition, the fault replies with the asked time minus two days (2 * 86400). It keeps the bounds check and still sets dayPosition_. It comes after the ackPositioning check, so when both are set the bare acknowledge wins. Because the subtraction is unsigned, I should look at what happens for very small asked times. A test should pin down the reply time, the unchanged stored position, and that the client rejects or flags the answer.